Every paint of a visualizer panel copies each curve's stored spans before filling them, even when the panel already keeps them from its setters. Panels repaint constantly, so that per-frame copying is wasted work. Kept spans should be drawn in place, with identical output.

In `VisualizerComponent::paint` each curve picks its spans with a conditional: the spans held in `shownSpans` when that slot exists and has a value, otherwise a fresh list from `spansOf (i)`. One branch is a reference to stored data and the other is a temporary, so the conditional yields a temporary. The kept spans are therefore copied into a new container on every paint before the range-for fills them one `fillRect` at a time. The fill-one-rectangle-at-a-time idea, chosen so the renderer never builds an edge table as wide as the list, is also written inline here.

I'll branch explicitly and hand each side to a shared `fillRectangles` helper from `ui/controls/RectangleFill.h`. The kept spans then go by reference, and only the fallback builds a list, which binds to the helper's parameter for the length of the call. A curve index past the end of `shownSpans`, or an empty optional, still falls back to `spansOf`. The helper has to keep the lone-rectangle fills, so it needs a check that its behaviour matches. A test should pin that the painted pixels are unchanged. The existing partial-repaint test, which compares a panel with the curves it was last given, probably covers this already.